Asking the bus whether any device answers at an address is slow today: when the select byte is not acknowledged, the transfer keeps sending fresh start conditions and reselecting for up to a second before it fails. A presence probe or size check pays that second every time nothing is there. Callers need a way to ask for one select attempt only, and the request format should accept it under the `BUS_STOP_SELECT_ONCE` value. Any behaviour the bus shows on the wire must not change. That covers the bit timing, the fault checks and what `DeviceControlIO` reports.

Today `Transfer` computes a deadline one counter frequency ahead and loops on `SendByte(input[0])`. On `kNoAck` it issues `Start()` again until that deadline passes, and any other failure ends the transfer at once. The primitives below it spell out every step by hand. `SetOutput` only does a read-modify-write of the data register; each primitive adds the `clock_.Delay(1)`, the status reads and the `clock_.Delay(4)` itself. Results are plain ints from an unscoped `Status` enum nested in the class. The error codes 87 and 1117 are local constants instead of the usual names.

The need comes down to the select loop. A caller who only wants to know whether something answers has no way to skip the one-second retry. I want `Transfer` to recognise `input[1] == BUS_STOP_SELECT_ONCE` and fail at the first `kNoAck`. Other results and the normal write-cycle retry stay as they are. The deadline is still computed, but it does not matter on that path. Whether a stop follows a successful once-select still depends on `input[1]` being non-zero, as the end of `Transfer` checks it. I need to look at how the constant is defined to be sure that is the intended outcome.

While I am in here, the primitives are hard to read. The parameter named `pullLow` means the line goes low, yet a call like `SetOutput(kDataOut, false)` reads as "data off" when it actually releases data high. I plan to fold the 1 µs settle into a single `Drive` helper. On top of it go `DataHigh`, `DataLow`, `ClockHigh`/`ClockLow` (with `ClockHigh` checking that the clock really rose) and `DataIsLow`, plus a `Hold()` for the 4 µs wait. The int codes become a scoped `BusResult`, so a result can no longer be mixed up with a bit value or a count. The faults get names that say what happened: `kClockStuck` and `kDataStuck`. For the early returns I prefer a small local macro, `NV_BUS_STEP`, undefined right after the bit primitives, over lambdas or nested ifs. A macro keeps each primitive a straight list of steps that maps to the wire sequence.

The main risk is changing timing or sampling by accident, so I walk each primitive against the old one. `Start` still checks that data is not low after releasing it, holds, then releases the clock and checks it. It then holds, pulls data low, holds, and ends with the clock low. `Stop` still pulls data low, holds, releases the clock, holds, releases data, and reports `kStopFault` if data stays low. `ReceiveBit` still reads status twice, once inside `ClockHigh` and again for the data bit, exactly as before. `RetryStuckClock` keeps its three-second limit and now keys on `kClockStuck`. The error values move to `ERROR_INVALID_PARAMETER`, `ERROR_IO_DEVICE` and `ERROR_SUCCESS`, and that should not change what callers see.

Outside this file, the header has to declare `BusResult` at namespace scope. It also needs the line helpers and `Hold`, and the `TransferResult` comment should use the error names. Any code that compares against `TwoWireBus::kOk` or the old fault names needs updating, which is probably the tests and the simulated lines. `BUS_STOP_SELECT_ONCE` has to come from the public request definitions. The size probe on the other side can then find out whether an address answers without the one-second wait.

Tests should pin down the unchanged timing. An EEPROM model with timing checks on should report no violations under the real delays. A clock that drops the 4 µs holds should produce violations, which proves the holds are really there and really checked. A select-once request to an address that does not answer should fail with `ERROR_IO_DEVICE` after a single start. The ordinary select should still ride out a busy write cycle.